Open, read and write failures in the text I/O code are passed around as bare integers such as 6412 or 6501. The numbers can be mistyped or mixed up, and nothing checks them. Failures should be typed values that the compiler verifies, while the messages users see, like "run-time error F6501: READ(CON)", stay the same.

Today openWithFallbacks fills OpenedFile::failureNumber, an int, from openFailureNumber(errno). That function maps ENOENT and ENOTDIR to 6416, the access-type errors to 6414, EEXIST to 6415, EMFILE and ENFILE to 6417, and everything else to 6412. The number then goes through ioFailure to failRun. failRead, the Converted results and the report writer pass their own raw numbers the same way. Any int fits, so a typo goes unnoticed. I want the IoFailure enum from failure/run_failure.hpp used everywhere. openFailure returns IoFailure, and the struct member defaults to IoFailure::OpenRefused, which is the catch-all. I am removing the readable field because the callers probably never read it, though I still need to check that.

Every caller has to move over: failRead, openTextFile, Converted (now an optional failure), and the buffer-write failures. ioFailure also has to accept the enum. A test should pin the errno-to-failure mapping, including ENOTDIR, EROFS and ENFILE, and confirm that the F-number text in messages is unchanged.